The repository test files keep repeating the same setup. Several of them each declare their own small struct holding a temporary directory, a local store and freshly initialised keys. The index tests also build hand-written unencrypted index files twice, once in each of two tests, and the two copies differ only in volume size, extra metadata members and the entry list. Each time the on-disk format or the key setup changes, every copy has to be edited the same way. I want this setup shared so each test says only what is specific to it, and the documented index layout is spelled out once.

Today the index test file has its own Repo struct. It owns a repotest::TempDir, a LocalDirStore rooted at the directory's path, and RepoKeys produced by InitRepository with the passphrase "pw" and repotest::FastKdf(). On top of those it builds an IndexStore. The chunk, verifier and backup-flow test files carry near-identical structs, and the verifier one adds an Add helper that calls repotest::StoreIndex. The shared test-support header is gaining a TestRepo that holds the directory, the store, the keys and that Add helper, with RepoKey as the default encryption. So here I can derive Repo from repotest::TestRepo, pass the encryption through, and keep only the IndexStore member built from the inherited store and keys.

The member order matters. indexes must be constructed after store and keys. A base class is initialised before the derived class's own members, so inheriting keeps that order correct. Making TestRepo a member instead would mean writing r.repo.store everywhere, and the tests already use r.store, r.keys and r.indexes. Inheritance leaves those call sites unchanged.

The second duplication is the hand-built index. HandWrittenUnencryptedIndexFollowsTheDocument has a build lambda that varies count and entries, with a fixed volume_size of 8388608. The optional-members test has its own copy that varies an extra string appended to the metadata, with volume_size 4194304, count 1 and a single zero byte as entries. Both copies write the same "DMINDEX3" header with version byte 1, a zero byte and 22 zero bytes of padding. Both write a 4-byte little-endian metadata length, the JSON, and an 8-byte count. Both compute a SHA-256 over the "datamover-index-v1" tag (19 bytes, so the NUL terminator is included), then the volume id and backup id each followed by a NUL, then header and body, and append the digest. I will lift this into one free function in the anonymous namespace that takes the volume size, the extra metadata text, the count and the entries. Each test's build lambda becomes a one-line wrapper, and the call sites stay as they are.

The metadata JSON has to come out byte-for-byte identical to what each test produced before. I concatenate the prefix up to "volume_size":, then the number, then the rest ending in "created_at_us":5, then extra, then the closing brace. With an empty extra this matches the first test's literal exactly. With a non-empty extra it matches the second test's, because extra already starts with its own comma. std::to_string of the two sizes gives the same decimal digits the literals had. The little-endian helper moves in unchanged.

Other files follow the same pattern. Where the chunk test needs ChunkStore, Repo derives from TestRepo in the same way. The verifier and backup-flow tests need nothing extra, so they can use a plain alias to repotest::TestRepo, which also supplies the verifier's Add. The keys tests build their own empty store rather than an initialised repository, so a fixture holding just the directory and store suits them better than TestRepo.

No behaviour is meant to change, so the existing assertions are the check. Hand-written indexes must still read back correctly, and hostile counts must still be refused without the claimed allocation. The optional-member cases must still report absent values such as storageType -1 and refuse members of the wrong type. Both encryption modes in the parameterised suite must still pass. If a digest comes out different, the index would be refused as damaged, so these tests would quickly catch a slip in the shared layout.